Two things go wrong with install and uninstall today. When install runs without a host given and the default host is missing, it refuses with only the bare cause. The user gets no word on how to go on, even when they are running the tool from its build tree and a built host is right there. Install should say what to do next: point at that built host, or say to install Tarnwick or give the host's path. Second, install creates per-user browser directories on the way to a manifest, and uninstall leaves them behind. Uninstall should take back the directories install made, as far as they are empty.

Right now `install` calls `nameHost`. On failure it refuses with the status message plus "; nothing was touched" and offers nothing further. I want a hint added only when it can help: when the user gave no host of their own and the default host is not an executable file. In that case I resolve `options.self`. If an executable `tarnwick-host` sits one level up from the directory holding the tool, I suggest passing it with the host option, quoted through `shellWord`. Otherwise I say to install Tarnwick or give the host with the option and a PATH. The hint stays empty when a host was given or the default is an executable file, because then the refusal has some other cause. This hint is local to the command, so an anonymous-namespace helper is enough.

For the directories, `writeRegistration` now fills `Written::made` with what was missing below home before placing the manifest. It does this only for a browser's own per-user directory, not system-wide and not a sandbox's copy, because a directory the user named is theirs. In `install` I collect `done.made` across the successful registrations and hand the list to `noteMadeDirectories` once, after the loop. If noting fails, I don't fail the install, since the manifests are already written. Instead I print a note that uninstall will leave those directories. On the other side, uninstall gathers the per-user browser directories it removed from and, unless keepDirectories is set, calls `removeMadeDirectories`, counting each line it reports as a removal.

Tests should pin down both hint spellings, the build-tree one and the plain one, and confirm no hint appears when a host was given. They should also check that install followed by uninstall leaves no made directory behind, while keepDirectories keeps them. The machine tests now mark a browser as present with `browserHasRun` rather than a bare directory, and `filesWritten` ignores "Local State" to match.